The per-tick status and buff passes, meaning the timer countdown and the buff pulses, run a bounds-checked lookup for every one of a unit's four buff slots on every unit each tick. This makes a hot loop slower than needed. The passes should give the same results with less per-slot overhead, and they should still fail loudly if the buff column is shorter than the unit count requires.

Today tick_status_timers and buff_pulse_pass loop over ents.slot_count() and fetch every slot with ents.buff(s, k), which probably checks the index on each access. Each unit owns kBuffSlotsPerUnit consecutive entries, so both passes really walk the buff column in order. My plan is a small helper in this header, buff_walk. It checks once that buffs.size() covers slot_count() * kBuffSlotsPerUnit, calls column_index_failure with the last needed index if it does not, and otherwise returns buffs.begin(). Callers then advance an iterator. The iterator has to move on by the full four slots before the dead-unit `continue`, or the walk falls out of step. I'm dropping the per-slot checks and simply hoisting the one length check. Unchecked indexing would drop the check entirely.

Alongside this I'm also tightening a few other spots: hoisting is_crown_tower, returning early when there are no hits, and reordering the lifetime condition. Tests should cover a dead unit sitting between live ones, so that buffs stay aligned. They should also cover a short buff column that still triggers the index failure, and pulse catch-up when a unit owes several periods.